When a Chase game ends, its result panel shows the hit rate with one decimal and a per cent sign, such as "27.6%". The result window that follows shows a whole number instead, the same way the other games do: rounded after a free game and truncated after a card game. The window and the panel then disagree about the same result. The Chase result window should show exactly what the panel showed, after both free and card games. The card should still record the whole, truncated number, as it does today, so the rankings and stored data stay the same.

Right now the result windows get their text from the controller's result wording, which takes a rounding mode: nearest for a free game and toward zero for a card game. For most games this gives a whole number, and the shared game-window tests expect "28" and "27" for a result of 27.6. Chase probably takes the same default path. Its record holds the panel's float percentage unchanged, so the window drops the decimal and the per cent sign the player just saw on the panel. The fault lies only in the wording. The stored value is already correct.

The simplest fix is to have CQelBChaseTrainerCtrl word its own result. The override ignores the rounding mode and formats the training's float result with the same formatter the panel probably uses, ChaseCourse::PercentText. If there is no training yet, it falls back to 0. The rounding mode still matters for what goes onto the card. I don't want to change the card's integer result or how the base class truncates it. Tennis, Maze, Stepper and Static Pattern should keep their whole numbers, and the shared test pins that down for each of them.

The edge cases are in the formatting and the truncation. A rate of 2/3 has to read "66.7%" while the card keeps 66, which shows that truncation, not rounding, reaches the card. The rate 1/16 gives 6.25 and should read "6.3%". A score of 1 in 200 reads "0.5%" while the card keeps 0. All hits must read "100.0%" and no hits "0.0%". "100.0%" is the longest text either result window will get, so the result-window tests should check that it fits both the free and the card form without clipping.

The test in the Chase window file goes through the whole flow for each row, once as a free game and once from the card. It sets a one-exercise card and builds the controller with a person only when the game is from the card. It draws the course so the target sits at (0, 60), then scores the hits at that point and the misses at (0, -60). It reads the percent panel, finishes the game and closes the window from a zero-delay timer, and then runs Prepare. The panel must match the expected text. Exactly one result text must be captured, in the card dialog list or the free dialog list, and it must equal the panel text. The card exercise must hold the truncated number with Done set to 1 after a card game, and stay at 0 and 0 after a free game.

That needs the training header and the string and vector headers in the test. Each iteration clears the captured dialog texts and the card's exercises. Otherwise one row's leftovers could hide a failure in the next.